Opening the embedded cloud service on a folder that already holds a large database is slow, because the full structural check of the file runs before open returns. That delays startup for every user, even though the file is almost always sound. Opening should return at once. Nothing may read or write the user's nodes until the file is known to be sound. If it is damaged, every call should fail with the same storage error that a failed open gives, naming the file, and the file must be left untouched. The account should stay readable immediately.

Today `open` lets `Database::open` run its integrity check as part of opening. If that fails, it reports a storage error naming `service.db` and never replaces the file. Then it calls `createSchema`. Every open pays for a full check, and for a large file that is where the startup time goes. A fresh or incomplete file has nothing to protect, so only a file that already has its `nodes` and `account` tables needs the slow path. I will turn off `checkIntegrity` at open. If either table is missing, I check at once and make the schema. Otherwise I start the check with `std::async` on a connection of its own, with a small cache, and keep the `std::future<QString>` in the service.

I don't want to put the wait in one central place, since no single entry point covers every call. So each public operation but the account calls a new `awaitSound()` before it touches `m_db`. It runs once under a `std::once_flag`: it takes the verdict, builds the same "unopenable / 数据库已损坏" error that open would have returned, or runs `createSchema` when the verdict is sound, and stores the result in `m_unsound` so later calls return it cheaply. The account is read first and is tiny, so I check only its table synchronously, using a new table argument to `integrityCheck`, and remember that in `m_accountSound`. Calls elsewhere, such as `feedbackReports`, need the same guard. `database()` also has to wait so tests see a settled file. The destructor must wait on the future so the checker connection never outlives the service.

The test should damage only an index page, so the rows still read but quick_check fails, in a file that already exists. It then checks that open succeeds and the account reads. Node reads, writes, renames and version queries should all fail with the storage error naming the path. After reset, the bytes on disk should be unchanged, with no `.corrupt` copy and an empty or absent WAL.